A pooled MySQL connection goes back into the pool with whatever the last borrower did to its session still in place. User variables, sql_mode, temporary tables, a changed current database and a changed character set all carry over to the next borrower, who then sees behaviour they never asked for. Before each handoff the session should be back in the state a fresh connect leaves it in, with the database, charset, escaping mode and isolation level taken from the pool key.

Today Connect does its post-login setup inline: after it decodes the server version it applies the charset, checks the NO_BACKSLASH_ESCAPES mode, and sets the isolation level when that is not ilReadCommitted. Nothing can undo a borrower's session changes short of tearing the connection down. I'll move those three steps into ApplySessionSettings so Connect and the new ResetSession both use them. ResetSession asks the server to reset the connection, which clears variables, temp tables, prepared statements and session settings but leaves the current database as it is. So when FDatabase is set I select it again and reapply the settings. If FDatabase is empty I can't put the session back to "no database" that way, so I disconnect and connect again instead. The same fallback covers a missing FMySQL, a refused reset, and any Exception from select_db or from the reapply.

The API layer needs _mysql_reset_connection. Its base version returns nonzero so that modes without the command fall back to a new session, and the direct client sends scResetConnection. The test should check that the database, charset, @card, sql_mode and the temporary table do not survive, including changes made through SetProp rather than SQL. It should also check that the thread id is kept only when a database is in the key.